The EGTB test support code has grown awkward. The generator tests carry their own process runner, built on the shell's `timeout`, with stdout and stderr in temp files. They also keep private helpers to build a board from a FEN and probe it. The shared child runner only takes a plain function pointer plus a void pointer. Making a large empty table file needs a separate helper. The registry scope still installs a recording index stub. I want one small, consistent set of shared helpers that every EGTB test uses, so new tests are easy to write and behave the same way.

Right now the support file offers `runChildFunction`, which forks, points the child's stdout at a temp file, runs a `void(*)(void*)` body with an opaque argument, and polls for a timeout before killing the child. `TableDir` has two ways to create files: `write` for real bytes and `sparse` for an empty file resized to a length. `RegistryScope` takes a list of table ids, saves every table's lengths and index functions, and swaps those tables' index functions for `recordingIndex`, which fills the global `lastIndexCall`. Meanwhile the generator test does its own thing. It shells out through `std::system` with `timeout`, reads two files back, and defines `boardOf` and `probe` locally.

The function-pointer runner is the root of the duplication. Passing state through a `void*` is clumsy enough that the generator test went around it. I'll make the runner take a `std::function<void()>` and rename it `runInChild`. Then a caller can pass a lambda that captures what it needs, including one that just calls `execl("/bin/sh", ...)`. The child's stdout is already dup'd onto the temp file, and that survives the exec. So the generator test can drop `std::system`, the `timeout` binary and its own file juggling. It then reads a timeout as a negative status, the same as every other caller. Stderr is not redirected by the runner, so that test should fold it in with `2>&1`. The command should start with `exec` so the shell is replaced and a timeout kill hits the generator itself rather than leaving it orphaned. If `execl` ever fails, the body returns and the child exits 0 with empty output. The output check would then fail loudly enough.

`sparse` becomes an optional `size` argument on `write`. The file is written from the given bytes and then grown with `resize_file` only when `size` exceeds the byte count. A smaller or zero size leaves the file as written, so ordinary callers are unaffected, provided the header gives `size` a default of 0. The header needs that change too. I'll write through a temporary `ofstream` so the stream is flushed and closed at the end of that statement, before the resize. The registry test then calls `write(name, {}, size)`.

`boardOf` and `probe` move into the support file. `probe` takes a `std::string` so both literal and built FENs work. That is why the file now includes `board/tables.h` for `initBoardTables`. The `egtb/cache.h` and `<cstdlib>` includes look unneeded here. I'll drop them and rely on the build to confirm.

The recording index goes away, and `RegistryScope` loses its constructor argument. I still need to find every test that constructs it with ids or reads `lastIndexCall`, and rewrite or drop those along with the header declarations. The save and restore become `memcpy` over the two small arrays, which is equivalent for lengths and function pointers. One real difference: the length-zeroing loop now starts at id 0 instead of 1. I need to check whether table 0 is one of the six checked names, or whether clearing its known lengths changes any registry test.

For tests, the existing generator test should still pass with merged output, and its expected text should still match once `time_ms` is stripped. The registry size cases pin down the grown-file path of `write`. I'd also like one quick case where a runner body deliberately sleeps past the limit, so the negative status and the "did not end in time" note are covered.